Saving a region of the screen to a BMP file is done two different ways in the test code. The dialog test helpers have their own bitmap writer that works from a screen copy. The still-frame renderer has a separate GDI-based writer of its own. The shared test support library offers neither. One routine that every test tool can call is wanted, so that captured images come out the same everywhere and only one copy has to be kept correct.

Right now SaveBitmap lives in the dialog-test helper file and is declared in its header. It takes a wine_test::Picture, crops it to a RECT, pads each row to a multiple of four bytes, writes rows bottom-up in blue-green-red order, and fills pixels outside the picture with black. render_still has its own SaveScreenAsBmp. That one does BitBlt into a compatible bitmap, reads the pixels back with GetDIBits and writes the file with fopen. So there are two writers whose headers and padding could drift apart. I want to move SaveBitmap as it stands into the shared support source, next to WriteFileBytes and AnsiFromUtf8, and declare it in the support header, with a comment that out-of-picture areas are black. I could instead keep the GDI version, but the Picture-based one already handles clipping and reuses CopyScreen and the Red/Green/Blue accessors.

After the move, the dialog helper's declaration and body go away. render_still includes wine_test_support.h and calls SaveBitmap(CopyScreen(), RECT{0,0,width,height}, path), so it can drop its cstdio and vector includes. The edge cases are an empty or inverted rectangle, which returns without writing, and a rectangle that reaches past the picture, which gives black pixels. A test should check the file size, that the header offsets match the 3-byte-per-pixel padded stride, and that the pixel bytes are in BGR order.